When a pass ends early because the clip runs out, the statistics report is wrong. With [System] time set to 100000 and a 48-frame clip, the report still says "Total time … for 100000 times", and its frame rate is not based on the frames that actually went through. The report and the executor's last frame rate should count what the stages finished: 48 frames here, summed over every task for the overall density figure. Each stage's line should also show its own frame number. Otherwise throughput numbers from short clips cannot be trusted.

The pipeline statistics test checks that the report contains "for 100000 times and density is 1 fps:". That means the executor writes the configured [System] time into the "Total time" line, and probably bases the overall rate on that count instead of on frames completed. With a 48-frame clip, the report overstates the work by more than three orders of magnitude. The fix belongs in the executor's pass and report code. It needs to learn how many frames each task finished and use that both for the "for N times" figure and as the numerator of the rates. I still need to look at where the task counts come from before changing that.

The test has to pin the exact arithmetic rather than just look for substrings. I will parse the "Total time" line with sscanf for the elapsed milliseconds and the density fps. I will also assert that "for 100000 times" no longer appears at all. The overall figure should equal five tasks times kFrames times 1000 divided by the elapsed time. lastFps(), reached through a dynamic_pointer_cast to Executor, should equal the single-task rate, kFrames times 1000 over the same elapsed time. A pass measured at 0 ms must count as 1 ms so the rate stays finite, and the test mirrors that rule when it computes its expected values. The tolerance is 1e-6, since the rate should be computed from the same integers the report prints.

For the per-stage lines (Inference, Decode, Vpp), I will check that "frame_number:48 " appears after the stage's " fps:" marker and before the next newline. This catches a number that lands on the wrong line. The trailing space stops a value like 480 from matching. The test also needs <cstdio> for sscanf.